When the video plays across monitors of different sizes, the picture isn't cropped correctly for each monitor. The renderer never learns the video's real display size, or when it changes mid-file. Each monitor should get a proper aspect-fill crop as soon as the size is known and again whenever it changes.

Today RenderCore builds the MpvPlayer and forwards only frameDue, firstFrameShown and playbackFailed. The RenderPath never hears the video's display dimensions, so the GL path cannot work out a per-monitor crop when canvases differ in size. MpvPlayer now observes mpv's output width and height and emits videoSizeChanged once both are positive. RenderPath gains a setVideoSize hook that does nothing by default. RenderCore is the piece that owns both, so I connect the signal there with a lambda that passes the size to path_ and then calls draw() right away. That way the new crop shows without waiting for the next frameDue, which matters for a paused or still frame.

Doing this in RenderCore keeps MpvPlayer unaware of rendering. The slot runs on the GUI thread, like the other connections, so reaching path_ from it is fine. The signal can fire more than once, for example when the size changes partway through a file and the new width and height arrive separately. A test should check that setVideoSize gets the emitted values and that a draw follows each change.